When a write to the run log fails partway through a run, for example because the disk is full or a quota is hit, the log file quietly stops growing. The window keeps showing lines, so nobody learns that the file on disk is cut short. I want the window to get a single warning line naming the log file and the system's reason, and the file to take nothing more after that point. The run's end should also report that the log is incomplete, and that includes a log that could never be created.

Right now `writeLogLine` writes only while `log.stream` exists and its status is still `wasOk()`. It writes the line, flushes, and passes the line to the callback either way. Once the status turns bad, the file is simply skipped. The existing /dev/full test confirms this. It checks that the stream's status failed and that the callback saw exactly "line 0", "line 1" and "line 2", with nothing to tell anyone the file is broken.

Relying on the stream status has two gaps. First, the stream buffers, so a write to a full device looks fine until the flush, and only the status carries the failure afterwards. Second, a write can be refused with only a false return from `writeText`, leaving the status untouched. Checking the status before each line therefore misses failures, or catches them a line late. I'll record the failure myself in a `writeFailed` flag on the log. I set it when `writeText` returns false or when the status has failed after the flush, and once it is set, nothing more goes to the file. The warning is emitted at that moment, so it appears exactly once, right after the line that failed.

The reason should be the system's own words. If the stream's status has failed and has a message, I use that. Otherwise I use errno, which I clear to zero before the write so that any value found afterwards belongs to this write, turned into text through `std::generic_category()`. If neither gives anything, I fall back to "not every byte reached the file". The warning reads "WARNING: Could not write log file: " followed by the path and the reason in parentheses. The path goes through `escapeControlCharacters`, matching the warning for a log that could not be created, so a line break in a folder name cannot split the warning. That helper probably comes from the folder-listing header, which the test will include.

I also want a single question the rest of the run can ask: `isRunLogIncomplete`. It is true when the write failed or when there is no stream at all, because a log that could never be opened is incomplete too. The run's outcome needs to carry this next to its error count and the lost-output-folder flag, so the completion alert can add "The run log is incomplete." The processing and main-window code then have to fill in and show that outcome, and their tests need to check the new fields.

For the tests, the /dev/full case keeps its role but changes what it expects. "line 0" comes first, then the warning with the device's reason (checked only by prefix and a closing parenthesis, since the wording depends on the platform), then lines 1 and 2 with no second warning. To pin the reasons exactly, I'll add a stream over a real file that accepts a fixed number of bytes and then refuses, leaving a chosen errno. With a budget of 14, "first" and "second" fit and "third" is refused. I'll run it once each for ENOSPC, EDQUOT, EIO and zero. Each run expects the callback lines to be first, second, third, the warning with the matching text, then fourth and fifth.

Those cases also check the file itself once the stream is closed. It must start with "first\nsecond\n" and must not contain "fourth", which shows that writing stopped after the failure. The log path holds a newline, and the test asserts that the warning shows it escaped. Finally, the test checks that a captured log with no stream counts as incomplete.